The design report's settings (title, permit limits, the kept design-assistant inputs and the analyses kept from sensitivity, uncertainty, compliance and calibration runs) live on the main window, apart from the project. So typing a report title is not an unsaved change, "New Project" carries the old project's texts and analyses into the new one, and a permit limit on a column that is not an outflow is accepted. The report's contents should belong to the project: changed with it, tracked as unsaved changes, cleared with a new project, checked as they are set, and saved in its side file.

Today the main form holds a public `reportSettings` member. The sensitivity, uncertainty and calibration windows write their finished results into `form->reportSettings.analyses`, and the trust-window test reads the Morris, Sobol, conditioning, compliance and calibration records from there. The report dialog writes the title and limits into the same member, and the design assistant writes its inputs there. Saving the project then writes the member out as the side file. The project object itself knows nothing of any of this.

That split causes the problems. Since the settings are not project state, nothing marks the project dirty when a title is typed, "New Project" has nothing to reset, and no check runs on what goes in. Any window can assign the whole struct; the design-report test even resets it by hand with `form->reportSettings = ReportSettings()` to make its point about side files. I could add a dirty flag and a reset in the form's new-project path, but that leaves two owners of one piece of state, and every new writer would have to remember both. Moving the settings into `Project`, read through a const `reportSettings()` and changed only through project operations that report a `ProjectChange` naming the report part, lets the existing unsaved-change and new-project handling cover them for free, and gives one place to refuse a limit on a column that is no outflow.

In this file the work is mechanical. Every read of `form->reportSettings` becomes `form->project().reportSettings()`. The assertions stay the same: after the Morris run the kept record has the run's input fingerprint, seed 7, levels 4, two trajectories and 2 * 17 runs. After Sobol it has seed 7, 1000 resamples and 8 * 18 runs. The uncertainty run keeps conditioning and compliance with seed 3 and 20 samples. Because the test can only read the settings through a const accessor, it can no longer reach in and change them, and that is the point.

A few cases need care while the windows are rewired to go through the project. A cancelled uncertainty run must leave the earlier conditioning and compliance records untouched, still at seed 3. A calibration must not be kept when its search finishes, only when it is applied. Its fingerprint has to be taken from the calibrated project, so it must differ from the starting inputs, and edits to the runs field after the search must not leak into the record (runs allowed stays 30). Finally, the side file written on save must equal what the project holds.

Elsewhere, the report dialog and design assistant need the same rewiring. The design-report test that zeroed the member by hand should instead assert that a damaged side file leaves the project with empty settings. Its staleness check should change a real input through the form, which goes through the project, rather than poking `state.parameters`. The project tests should gain cases showing that setting report settings or keeping analyses stales nothing derived, and that a limit on column 6 is refused and leaves the settings as they were.

What these tests pin down is ownership. Each finished analysis lands in the project with its seed, size and input fingerprint. A cancel keeps the last finished one. Calibration is recorded only on apply. The saved side file matches the project. In the report tests, a new title makes the project unsaved, and a new project starts with no report texts.